The fast-evaluation benchmarks each carry their own copy of the same scaffolding. Every file loads a Cedar schema and a policy text, lowers it, and aborts with a message if the policies do not load. Every file defines its own scramble mixer and writes its own replay loop: a fresh engine per iteration, observe and evaluate each event. Every file also builds the per-item inverse-rate counter by hand. These copies drift and make each benchmark harder to read. I want the clock benchmark to keep measuring the same thing and report the same counter as before, without re-implementing this shared machinery.

Today the clock benchmark's `lower(shape)` builds a policy text from `kShapes[shape]`. It parses `kSchema` with `PolicySchema::from_cedarschema_str` and loads the text through `LoweredPolicySet::from_str` with the default service schema. If loading fails, it prints "the benchmark's shape does not load" and aborts. The file also has a private `scramble`, a splitmix-style finalizer that only the `Late` clock uses to pick occasional late timestamps. `BM_Clock` constructs an `InMemoryTemporalEngine` on every iteration, prepares it with `relativized_fields` and `schema`, and aborts if preparation fails. It then observes and evaluates each event in the trace, and sets `per_event` as an inverted rate over iterations times size.

The same code sits nearly verbatim in the sibling benchmark files. The clean fix is one shared support header in the fast_eval bench directory. It provides `bench::lower_policies(schema, text)`, `bench::scramble`, `bench::replay(lowered, trace)` and `bench::per_item(state, n)`. This file then only states what is specific to it: the forbid template, the timestamp rules and the registration.

I considered keeping `lower` local and only sharing the replay loop. The loading-and-abort block is the largest duplicate, though, and all the other callers share it too. In the sibling files, `lower_with` takes its own schema text and `lower_shape` uses `kShapeSchema`. So `lower_policies` has to take the schema as a parameter rather than assume one. I keep `lower(shape)` as a thin wrapper so callers here do not change. I also fold the short `Monotone` and `Backwards` cases onto one line each. That is formatting only, and the returned values stay the same.

Some details have to hold. `bench::scramble` must use exactly the same constants and shifts as the private copy, or the `Late` trace changes and the results stop being comparable. The `r % 100 == 0` selection and the clamp to zero rely on it. `replay` must still build a fresh engine per iteration so state does not carry across iterations. It must also keep `DoNotOptimize` on `evaluate()` and abort if `prepare` fails. One difference is that the failure message will no longer say "shape", which is acceptable.

After this, the private `scramble` and the now-unused policy_set and service_schema includes go away here. The other benchmark files switch to the helpers in the same way. One sibling still builds its own `per_event_field` counter, because it scales by the field count. Correctness checks are mostly manual: the shared `scramble` should give the same outputs as the old one for a few inputs, and the `per_event` figure should stay in line with earlier runs.